Number round-tripping is only tested with US English, Finnish and Bangla locales. Locales whose signs carry a direction mark, or whose exponent symbol is two or more letters, are not covered. Formatted numbers in these locales should parse back correctly, and the test should check that.

The data function for numbersRoundTrip feeds a handful of locales: US English, Finnish and Bangla. None of them has sign symbols that carry a bidi direction mark or an exponent written with more than one letter. So the test never exercises the case where formatting produces text that the locale's own parser then fails to read back. I want Arabic (Saudi Arabia), Persian (Iran) and Hebrew (Israel) in the data set. I think they cover exactly those properties, and a short comment should say why they are there. I'm adding rows, not a separate test, because the existing round-trip body is already the check I need.

These rows will probably fail until the number parsing accepts these signs and exponents. That fix lives elsewhere and still needs a look. The test should pin down that the formatted output for each of these locales converts back to the same value.